The benchmarks that build the main dialog no longer compile: the dialog's headers now live under form/ rather than app/, the constructor takes the folders it keeps profiles and recovery files in, and the dialog no longer offers tabBar(). Benchmark runs should also leave nothing among the user's own files.

This benchmark, LoadLargestProfile, includes app/main_dialog.h and app/user_prompts.h. It builds CMainDialog(prompts, "127.0.0.1:9") on every iteration and picks a tab through dialog.tabBar(). Those headers have moved to form/, and the constructor now wants the folders to work in. So the includes change to form/, and the dialog gets scratchFolders() from the shared qt_bench.h. That helper makes a Profiles folder under the current directory, which the benchmarks' main has set to a scratch folder, so a run never touches the user's profiles. I could pass real user folders instead, but that risks writing recovery files into the user's home.

For the tab, tabBarOf(dialog) in the same header finds the TabControl by its ControlId. The index choice stays spread ? 5 : 6. The other dialog benchmarks need the same edits. What I need to confirm is that the suite builds again and still reaches the intended tab without the timings changing.